Corner buttons and action buttons in the kit-based screens look inconsistent. The panel's back and close corners get a grey bold title, but the close "X" on the login forms, the terms screens and the plate/items list is a plain default button. The login and agree buttons have no teal fill, and secondary actions such as "disagree" or the ID/password search cannot be told apart from primary ones. Every screen should use the same corner-button style and the same primary button style. Secondary actions should get a muted grey variant, so these screens match each other and the rest of the UI.

Today qsui_layoutPanel styles its back and close corners inline. It loops over the two buttons from b.add, sets a grey title colour and a bold 17pt font, and then fetches each one again through b.owner().outlet<kitui::Button> to set its "<" or "X" title. That styling lives only inside the panel. The other screens call b.add directly and chain setTitle("X"), so their close buttons get no colour or font. The file already has qsui_layoutButton for the teal filled button, but the login, agree, search and disagree buttons are plain b.add calls that skip it.

I plan to move the corner styling into a standalone qsui_layoutCorner. It takes the outlet, frame, action, title and parent, sets all three properties on the button that b.add returns, and returns it. The panel then makes two calls, and the outlet lookup is no longer needed. For secondary actions I add qsui_layoutSecondButton. It calls qsui_layoutButton and then overrides the background to a 0.6 grey. Building on the primary helper keeps the white title and 4-point corner radius shared, instead of copying them.

Other callers use these helpers without a parent argument, so the header probably needs to declare parent as defaulting to nullptr, and callers need to include qskitlayouts.h. I still need to check that qsui_layoutButton's declaration already has that default. I should also check the order of definition: qsui_layoutCorner is defined after qsui_layoutPanel, which calls it, so the header declaration must be visible first. A test should confirm three things. Each corner has the expected title, the grey colour and the bold 17pt font. A secondary button keeps the white title and radius but has the grey fill. The panel's backBtn and closeBtn outlets still resolve to buttons wired to their actions.